Number reading is a hot spot when loading data, and most of the numbers read are short whole numbers such as "123" or "1000F". Today every one of them goes through the full decimal path, which tracks where the point and exponent fall and hands off to the general conversion. That costs more than such simple inputs need. Whole numbers should be read faster, and every result must stay exactly the same as today: signs, leading space, trailing text, points, exponents, long digit runs and out-of-range values included.

`read_number` currently does all its work in one function. It skips leading space with `is_space`, takes an optional sign and records `start`. It then scans digits, a point and an exponent while tracking `magnitude` so it can tell an overflow from an underflow, and it converts through `std::from_chars`, mapping errors to 0.0. Every input pays for that scan and conversion, even a bare "42". I plan to keep that whole body intact as a helper that starts from `start` and `negative`, and to put a short pass in front of it.

The short pass accumulates up to `kExactDigits` (15) digits into a `uint64_t`. Any 15-digit whole number is below 2^53, so it is exactly a double. The pass may finish there only if the run really ends: at the end of the text, or at a character that is not a digit, not '.' and not 'e'/'E'. Otherwise, or when no digit was read at all, it falls back to the general path. The fallback covers "5e", "5eF", ".5", "-" and the empty string, so they keep exactly today's handling. Strings like "1000F " and "12 3" end at a non-digit and take the short pass. "0x1A" stops at 'x' and yields 0, the same as before.

For the conversion I could simply cast the `uint64_t` to double. In a 32-bit build, though, a wide integer conversion goes through the x87 unit. I split the value instead into `high` and `low` around 10^8, each of which fits an `int32_t`, and compute high·10^8 + low. Both parts and the sum stay below 2^53, so the result is exact. The sign is applied at the end as before, so "-0" still gives -0.0. I also shorten `is_space` to a range check over '\t' through '\r' plus ' ', which is the same set of six characters.

Tests should keep the existing grammar cases. They should also compare the fast result with the general conversion right at the edges: 14, 15 and 16 digits, leading zeros, and a digit run followed by '.', 'e', 'E' or another character. A randomized comparison over many whole numbers is probably worth adding as well.